When a campaign is reopened with several manager windows remembered, they come back stacked in the wrong order. The shipyard ends up above the income and fleet managers. The wanted stacking is recruitment at the bottom, then the shipyard, then income, then the fleet manager on top. This makes the restored layout predictable and consistent.

ReopenRememberedWindows reopens windows one after another, and each window it opens lands over the one before it. Today it reopens recruitment, then income, then the fleet manager, and only after that the shipyard when the "bshipyard" flag is set. So a remembered shipyard always ends up over the income and fleet managers, and the order is just the order of the calls. The simplest fix is to reorder the calls: recruitment, then the shipyard, then income, then the fleet manager. I would rather not reorder the window stack after the fact. That adds machinery, while call order already decides the stacking. I'll add a short comment that the order matters, so nobody reshuffles the calls later. The ship-details reopen stays after all of these, so it still ends up over them.

The test should remember all four windows through ApplyCampaignUIMemory. It then finds each window's index in GUI_WindowManager's top-level list and asserts recruit < shipyard < income < fleet. Afterwards it closes all four so the next test starts clean.